The file-dialog flag constants share their names with the OFN_ macros from windows.h. Wherever that header is visible, such as in the Win32 dialog code, the preprocessor replaces these names and the build breaks. The constants need names that do not clash, so the same code builds on Windows and elsewhere.

The namespace skov declares four int32_t constants: OFN_HIDEREADONLY, OFN_ALLOWMULTISELECT, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, with the values 0x4, 0x200, 0x800 and 0x1000. windows.h defines macros with exactly these names. In any translation unit that includes it before this header, the preprocessor replaces the declared names with numeric literals, and the declarations no longer compile. Putting the constants in a namespace does not help, because macros ignore scope. An #undef would be fragile and would break code that expects the Windows macros. I would rather not drop the constants in favour of windows.h either, because the Qt path and the tests must build without it.

So I rename the constants to kOfnHideReadOnly and the like, in the project's constant style, and keep the values unchanged so the records still match what the platform expects. I add a comment explaining the naming. Every user has to follow: the import chooser, RecordForChosenFile, SetUpQtFileDialog and its header comment, ShowFileDialog, Win32FileDialog::Show, and the tests that OR in the multi-select bit. The existing tests that pass 0x1804 already pin the numeric values.